Three address helpers in this header are marked for export from the library: the served-address parser, the environment reader and the loopback check. Only the parser is needed by julia_zoom's --serve. The other two should stay internal so the exported surface stays minimal and deliberate.

Right now parse_served_address, served_address_from_environment and loopback_host all carry MAPPLOT_INTERNAL_API. That probably makes each of them visible outside the library. As far as I know, the only outside caller is julia_zoom's --serve, and it passes its own text to parse_served_address. Reading MAPPLOT_SERVE and deciding whether a host is loopback are the library's own concerns. Exporting them just widens the surface we are committed to.

So I am taking the macro off the other two declarations. I am keeping it on the parser and adding a comment saying why it is exported, so nobody drops it by mistake later. The other option is to export everything, which would make the header uniform, but it commits us to functions no external caller needs.

I still need to confirm that nothing outside the library calls served_address_from_environment or loopback_host. If something does, it will fail at link time. A build that links julia_zoom against the shared library is the check: it should still link the parser.